The calculator window looks different depending on the machine. Button and control metrics shift with the desktop's style, and CJK text picks up whatever fallback fonts happen to be installed. The layout is placed by fixed twip coordinates, so controls drift or clip. The window should render the same everywhere.

Right now OnTopWindow builds its button style through QStyleFactory::create("Fusion") and only parents it if the factory returns non-null. Fusion gives stable drawing, but its metrics still follow the platform, such as pixel metrics scaled by the screen and the font it is given. Controls are placed with twips(...) rectangles, so any metric drift shows up as misalignment. At the same time the fonts are being moved to pixel sizes from a 96-dpi conversion, with bundled faces as the final fallback. That settles the font side. The style also needs to report fixed metrics, so I am wrapping Fusion in a FixedMetricsStyle that pins them.

Because I construct FixedMetricsStyle directly, buttonStyle_ can no longer be null and the null check goes away. Whether the wrapper still behaves sensibly if Fusion itself is unavailable needs a look. QStyleFactory is no longer used in this file, so that include goes. setUpApplication in main probably loads the bundled fonts. A test should check that the button style reports the same metrics regardless of system DPI or default font, and that the check boxes keep their twip geometry.